A worksheet printed on A4 is kept at its designed size even when its last row runs below the printable area the driver reports, as long as it still lands on the paper. Some printers cut whatever falls outside their printable area, so the bottom of the sheet, including a class set's "Scheda k di n" footer, can go missing. A page should keep its exact twip placement only when it fits inside the printable area. Otherwise it should be scaled down and centred across, on every paper size, including A4 on printers with wide margins.

Today `PrintPainting::fit` decides whether to scale by comparing the page's extent with the paper minus the printable area's top-left offset, converted to twips. The printable area itself is not the test. Its comment says so: on A4 the last row has always reached a little below a half-inch bottom margin and come out whole, so only a page that would run off the paper gets scaled. That assumes the printer prints past its stated margin. When it doesn't, the bottom of the sheet is lost. The rule should be the plain one: if the extent fits the printable width and height (with `<=`, so an exact fit stays unscaled), paint it as is; otherwise scale to `min(printable.width/extent.width, printable.height/extent.height)` and centre across with no vertical offset. An empty extent still returns unscaled. The header comment on `fit` needs the same rewording.

The test queues currently report an 18/36/18/36 pt printable area. Under the new rule, an A4 worksheet on those margins would be scaled. The sheet test's `comeDisegnata` case for `Tarvello_A`, the only path that checks placement to the twip, would then no longer exercise the unscaled branch. Simply accepting that A4 gets scaled would leave the as-drawn path untested.

So I'll give the ordinary test driver a laser printer's printable area, 12 pt on every side. On that area the A4 page should fit as drawn. I'll add a separate queue on A4 with the old wide margins, so A4 also covers the scaled case. The queues become pairs or triples of name, paper and an optional driver argument, passed straight after "add". The private print service's add command will need to accept that driver argument and report the wide area. That still needs a look on the service side.

Every test that hard-codes the 18/36 offset has to move to 12/12. That covers the header positions, which go from (68, 86) and (68, 111) pt to (62, 62) and (62, 87). It also covers the pixel helper's offset at 144 dpi, the 72 dpi line and die probes, and the shared `MargineSinistro`/`MargineAlto` constants. In the sheet test the printable area, the corner computation and the footer bound all need the row's own margins rather than the single constant. So I'll carry a `QMarginsF` column in the data table, with rows for Letter, A4, A5 and "A4 with wide margins", each for one page and a class set of 2.

The footer check changes meaning. Previously an as-drawn page was only required to keep the "Scheda" word above the paper's bottom edge, and only scaled pages had to stay inside the printable area. Now the footer must lie below the last row and above the paper's height minus the bottom margin (plus half a point of slack) in every case, whether scaled or not. That is exactly the guarantee the change is meant to give.

What the tests should pin down: on the 12 pt A4 queue, scale 1 and the corner at the printable area's origin. On Letter, A5 and wide-margin A4, the expected scale is the min of the two ratios, with the page centred across and flush to the top. Page count should match the number of sheets, and the footer should be fully inside the printable area for class sets.